On a first start, when no window geometry has been saved yet, the main window opens at whatever size it happens to get. That size has nothing to do with what its contents need, so captions in the start dock can come out cut off. This is worse in languages with longer texts, such as Russian. On a first run the window should instead open big enough for its parts in the chosen language, never larger than the free area of the screen, and centred on it. A saved geometry should still be restored as before.

Today loadSettings restores the window state and then calls restoreGeometry with the bytes from QSettings, ignoring whether that worked. After that it reads the XML settings file through CSerializeItem, which includes the language under MAIN. On a first run there are no saved geometry bytes. restoreGeometry fails quietly and the window keeps the size Qt picks for it. That size never looks at what the widgets ask for, so labels and buttons in Main_Widget_Start can end up narrower than their minimumSizeHint.

restoreGeometry returns a bool, and that is enough to know whether a saved geometry exists. I keep the result in bGeometry. Only when it is false do I size the window myself, so a geometry the user has saved is never overridden. I could have checked whether the QSettings key exists instead. Using the return value also covers stored bytes that exist but are corrupt or cannot be read.

Timing matters. The default size has to be worked out after the language is loaded, because the translated texts decide what each widget asks for; Russian captions are wider than English ones. So the call goes at the very end of loadSettings, after closeSettings. It must also run when the XML document cannot be read, because a window with no saved geometry still needs a sensible size even if the settings file is broken.

The sizing itself goes into a new private method, setDefaultGeometry, declared in the header. It takes sizeHint expanded to minimumSizeHint, so the result is never below what the layout needs. It caps that at the primary screen's availableGeometry, so the window never opens off the screen or under the taskbar. It then centres the window with QStyle::alignedRect and the layout direction. For that I need the QScreen and QStyle includes. QGuiApplication::primaryScreen can return null, for example on some headless or offscreen setups. In that case I just resize to the wanted size and skip centring. When the screen is smaller than the wanted size, the cap means the window gets the screen's size, and the captions may still be cut. I accept that rather than open a window that runs past the screen edge.

This only sets the first size. If the language changes later, the window is not sized again here. Whether the dock widens itself on a language change is up to the layout and probably other code, and it needs a check. A test should cover both single languages and switching between them. It should walk over the QLabels and QAbstractButtons inside Main_Widget_Start and check that each is at least as wide as its minimumSizeHint. It should skip widgets whose maximumWidth is below their hint on purpose, such as the address points. The test should run in a fresh work directory so that no saved geometry gets in the way.

While I am in this file I also rewrap a few long statements, such as the events path in loadEvents, the CSerializeItem constructions and the language file listing, to match the line width. They behave exactly as before.